The sample game can only be written out as loose files in a game folder and a DATA folder. We also want to package the game's own files, without the DATA folder, as an archive. Folders should be entries of their own and sit at the archive root, in the standard archive order, so tools can ship a single file.

Today `write_game_files` takes a `Game` and writes its files to disk, one folder for the game and one for DATA. There is no way to get the game's files in a form the archive writer accepts. The archive side already has `gamekit::ArchiveItem` and `gamekit::sort_items`. So I'll add `game_archive_items` next to `write_game_files`. It walks `game.game` and returns items rather than touching the filesystem. The header then needs to include the archive-write header. I'll rely on `sort_items` to give the order archives are written in rather than reorder anything myself.

Each `File` has a `folder` and a `name`. A file with an empty folder goes in at the root under its bare name. A file in a folder is named `folder/name`. The folder itself gets one directory item, added the first time it appears. I track those in a `std::set` so a folder shared by several files isn't emitted twice. The code treats the folder as one path segment and never splits on slashes. I should check that game folders are never nested. A test should pin down root files, a folder holding several files yielding exactly one directory item, and the sorted order.